The X11 desktop tests drive menus and dialogs under Xvfb, but they leave nothing behind to look at. When someone wants to check how the opened Analize menu or the About box actually renders on the virtual display, there is no way to see it. I want an opt-in way, controlled by an environment variable, to save a picture of the whole display at those two moments. Normal runs should stay unchanged when the variable is unset. This matters for reviewing layout and appearance without a real desktop.

The desktop test opens the Analize menu from the keyboard and walks its items, checking that `FocusedItem()` matches each expected name. It then presses Escape and waits for `menuAnalize` to hide. Later it opens the About window and checks its `NetWmName` title and its parent. At no point is the screen captured, so the only evidence of what the user would see is the assertions.

I plan a small helper that reads `CQ_SCREENSHOT_DIR`. If it is empty, or there is no primary screen, the helper does nothing. That keeps the default run exactly as it is and avoids a null dereference on an odd setup. Otherwise it creates the folder with `QDir().mkpath` and saves `primaryScreen()->grabWindow(0)`, which is the root window, into that folder under the given name. I grab the whole display, not a single widget's `grab()`, on purpose. A widget grab would miss the separate popup window of the menu and any window-manager framing, and those are exactly what I want to see. The helper needs `QDir` and `QScreen` includes.

For the menu shot, before Escape I press Right so that a submenu is open, wait until focus lands on "menuFolderHelp", then pause 100 ms so the popup has painted before grabbing. For the About shot I add the same short wait after the title checks. The added Right press is a real step, so asserting the focus change keeps the test honest. The shots themselves are not asserted. They are artifacts for a human to look at, and failure to save them should not fail the test. The file names are fixed, so repeated runs overwrite them.